Several source files have drifted from the project's agreed formatting style. Trailing comments in the schema table are padded into hand-aligned columns. Some long expressions are wrapped by hand at odd points, while other lines run past the column limit. Include order is not alphabetical in places. The result is that automatic formatting or a format check reports differences, and that noise ends up in unrelated changes. The wanted outcome is that the archive code and the test sources match the formatter's output exactly, with no change in behaviour, so that later changes contain only real edits.

In the archive code, the trailing comments on the CREATE TABLE lines in Schemat (kierunek, numer, czas_nadania, czas_utworzenia, czas_zapisu, konferencja) are padded with extra spaces into a hand-aligned column. The formatter wants a much smaller gap. The loop in TylkoDlaWlasciciela breaks its initializer list inside the braces. The definition of TArchiwum::Wczytaj splits its parameters over two lines even though they fit on one. The query in Rozmowcy overruns the column limit. None of this affects what the code does. The formatter simply disagrees with how it was laid out by hand.

The cause is manual wrapping and alignment that does not match the project's formatting configuration. I will not hand-tune each spot. I will run the formatter over the affected files and accept its output as is. That keeps the result reproducible, and a later check run stays clean. A narrower option would be to reformat only the archive file. The test files show the same pattern, though: long frame-building expressions, QTest::newRow chains, QCOMPARE calls, and an include of gg/ListaKontaktow.h placed before dialogs/Rejestracja.h. So I will include them in the same pass. That way the reformatting lands once and is not spread across future functional changes.

The edge cases are the ones where layout could accidentally touch meaning. Adjacent string literals in Schemat must stay in the same order and must not be merged in a way that changes the SQL text. Only whitespace before the `//` comments moves. The query string in Rozmowcy stays one QStringLiteral; only the line break before it changes. In the tests, byte literals such as "\xFF\xBE" and the QByteArray("narada", 7) length must survive untouched. Reordering the includes is harmless only if the headers do not depend on each other's order, which I expect holds here. I still need to confirm it with a build.

There is no new behaviour to pin down with a test. The check is that the project builds and the existing test suite passes unchanged, including the archive and protocol tests whose bodies were only rewrapped. A second run of the formatter should then produce no further differences. That is the property this change is meant to establish and keep.